The run-time tests repeat the same few steps again and again. Almost every test starts the simulator with the two-application project, switches the serial application off, sets how fast the connection window ticks, enters run time and waits up to ten seconds for the connection window to finish. Many also flush the log by hand before counting lines in it. The copies already differ slightly, so it is hard to see what each test really changes. I want these common steps written once, with every test behaving as it does now, so that new tests stay short and alike.

Today `Start` saves the two-application project and returns what `window.OpenProject` returns. Any test that wants only the UDP application then sets `App(1).Settings().LinkKind = LinkKinds::None` on the next line. Entering run time is spelled out each time: an optional `ConnectTimer()->setInterval(...)`, then `RunTime()->CommandRunTime()`, then a `RunUntil` on `Connecting()->Step() == TForm6::Steps::Finished` with a 10000 ms limit. The same wait is written out by hand for the windows that `StartOnLastFile` returns.

I fold these into the fixture. `Start` gets a second argument, `serialToo`, which defaults to true, so the tests that run both applications do not change. When it is false, `Start` turns off the serial link after the project opens. That is the same order the tests use now, so nothing changes in timing. A static `Finished(TForm1&)` holds the 10000 ms wait and takes any main window, which covers `started` and `panel` too. `EnterRunTime(tick)` sets the interval only when `tick` is not zero, so a test that never set it keeps the window's own pace. It then enters run time and returns `Finished(window)`. The fixture's own setup that throws "the connection did not finish" uses `EnterRunTime(10)` as well.

I could have made `Start` always enter run time. I don't, because several tests must do work between opening and entering. They set timings, logout waits or watchdog intervals, and one shows the window and attaches a `QSignalSpy` on `lastWindowClosed`. Keeping the two steps apart lets those tests stay the same. `TheBannerSaysWhyTheLinkIsLost` keeps calling `CommandRunTime` directly, because it waits for `LinkHealth::Lost` rather than for the window to finish. Only its `Start` call changes. `LeavingTestModeShowsWhatTheModulesReported` used to wait on one combined condition within 10000 ms. It becomes `Finished(window)` followed by a separate `RunUntil` for `UntrustedControls() == 0` with the default limit. I still need to check that the default is long enough for the refresh.

The log checks follow the same pattern. The tests call `log.flush()` and then `logText.count(...)`, and they easily forget the flush. I switch them to a `Logged(text)` helper that returns the count as an int. I need to check that it flushes before it counts, and I may have to add it to the fixture if it is not there yet. I keep `logText.toStdString()` in the failure message. I also make the first test stricter. It used to check only that "recv LOGOUT" appeared. It now expects exactly one, matching the refusal test, since design time should log out once.

There are a few edge cases. A test that passes `serialToo = false` must not touch `App(1)` before `Start` returns, and none do. `ALogInAnsweredLateStillRefreshes` depends on the 5 ms tick to make the window time out, after about 41 ticks or roughly 0.2 s, before the delayed log-in reply. So the tick has to be set before `CommandRunTime`, and `EnterRunTime` does that. `SilentModuleIsPassedOver` now sets its 10 ms interval after `window.show()` rather than before. That should not matter, since the timer only runs once run time is entered.

This is all refactoring of the tests, so the pinned behaviour stays the same. I check the connection lines, the health and retry states, the keep-alive count after the watchdog stops, and the single LOGOUT. The only expectation that gets stricter is the exact LOGOUT count.